The copy progress window cannot be closed until the transfer finishes. If the PSP stick stops answering partway through, the window stays stuck with no way out. I want a Cancel button while copying runs. It should let the file being written finish, then stop the rest. After that the window should close, and the report should list the items that were not sent.

Right now frmCopy::queryUnload returns finished(), which only becomes true once finish() shows OK. So a transfer that hangs on a write keeps the window open indefinitely. The fix is a Cancel button, shown beside OK. Clicking it disables the button and emits a cancelRequested signal. queryUnload then also allows closing once Cancel is disabled. finish() hides Cancel. Cancel needs the same KeepPlaceWhenHidden treatment as OK so the fixed-size layout does not shift.

I won't reuse the job's own cancel flag. That flag means the program is closing, and it does not leave the current file whole. Instead, SendToPSP will hold a separate shared atomic stop flag. JobEvents exposes it as stopRequested for RunTransfer, and it is set through copy.onCancel only when a job was actually submitted. Closing the window does not end the transfer; it ends on its own and reports the rest. The header comment for SendToPSP needs a line about this too.

The test should hold the first write with a fault hook. It should check that close() is refused before Cancel, and that after Cancel the button is disabled, the transfer is still running, and close succeeds. Then it releases the write. Expected result: the first file is complete, the others are missing, there is one error window with the Stopped heading listing both paths, and the copy window does not come back.